The graphics-state font lookup resolves the /ExtGState entry of a resources dictionary with its own ad-hoc logic. Fonts, XObjects, colour spaces and page resources are being resolved one shared way. ExtGState should follow the same rules so that font tables built from ExtGState agree with the other resource categories.

Today read_extgstate_fonts asks get_ref_value for a reference under /ExtGState. If the number is at least 1, it takes that object's dict_text. If that comes back empty, it calls extract_dict_after_key on the resources text. Several other readers carry their own copy of this sequence, and the copies differ. The colour-space reader also falls back to extract_first_dict of the body text, which the ExtGState reader never does. The key searches are plain text lookups, so they probably do not keep to the dictionary's top level.

I'll replace the sequence with own_dict_value from pdf/resolved_values.h, as the Font, XObject, ColorSpace and Resources readers now do. That puts the inline-versus-indirect choice in one place rather than patching this copy. The early return, which checks find_whole_key for /ExtGState, stays as it is. A test should cover the ExtGState dictionary given inline and given as an indirect object. It should also cover a referenced object whose dictionary is found only in its body text, and check that the gstate font entries come out the same in each case.